RunWideWorker runs slower than it should. The handing thread writes to the worker's state at every item, and the worker thread reads other fields on the same cache lines. Each write therefore pulls those lines away from the worker's core. The goal is to stop the two threads contending over shared cache lines, so that per-item handoff stays cheap.

Right now RunWideWorker packs everything together. The worker reads count_ and context_ for every item. The handing thread writes filling_ for every item and also uses onCaller_. The mutex, condition variable and queue state come right after these. With everything packed, a line the handing thread dirties on each item is probably the same line the worker reads, so every item costs a cache-line transfer between cores. The object as a whole can also share lines with whatever sits beside it in memory.

My fix is to align the class itself to 64 bytes and start filling_ on a fresh 64-byte line. onCaller_ moves next to filling_, because it belongs only to the handing thread. The mutex and its guarded fields go on their own line too, which keeps lock traffic apart from both hot regions. I'm using alignas rather than hand-written padding arrays so that sizes don't have to be tracked. CaptureParser gets the same layout treatment. The 64 is an assumed line size. Any heap allocation of RunWideWorker needs to respect over-alignment, and that needs checking. Behaviour stays the same, so tests only need to confirm that counting still works. A microbenchmark would show whether the gain is real.